The delivering-office filter in the order history lists a single hard-coded office and matches its name with a wildcard against nappumofficecode. Offices should come from the database, so the filter lists every real delivering office. The filter should match orders exactly, whether they stored the office's code or, like older orders, its name.

Today this header declares DeliveringOffices() as a fixed QStringList, and Filters::deliveringOffice is an optional QString that Search matches with a LIKE anywhere in nappumofficecode. The order window is moving to storing the delivering office by code, with an Office struct of code and name and a DeliveringOffices(db) query in NewArrivalbookOrderLogic. The history should use that same list so both windows offer the same offices. I'm dropping the local DeliveringOffices declaration and typing the filter as NewArrivalbookOrder::Office, which means including that header here.

A plain code match would miss older orders that stored the office name, and a LIKE on the name can match other offices whose names contain it. So Search should use an exact "in (code, name)" test on both trimmed values. The view has to take the combo's item data as the code and its text as the name. If the query fails or finds no offices, the combo is left empty, so an unset index needs a default Office. Tests should pin down that orders stored by code and by name are both found, and that a office whose name only partly matches is not.